The voucher numbering tests only check numbers from the middle of a book. Nothing pins down what happens at the limits: the last number a book can hand out, the ceiling of 99999999, the number after the highest used entry when that entry sits near the ceiling, or a number exactly at a book's first or last number during validation. Letter M, with its own columns and default branch, is also barely covered. I want these edges fixed in tests so that an off-by-one at any limit is caught before it reaches a printed voucher.

Today the tests hand out numbers well inside each book. A fresh book gives 1, the RM book with R_NRO_DESDE = 1001 gives 1001, and the refusal cases cover a book that can give nothing. The tests for used numbers put the highest entry at 99999999 and expect "está completo". Validation finds talonario 1 or 2 for numbers such as 50 and 150. No test sits one step inside or outside a limit, and a comparison that is off by one would pass all of them.

I write the edges down as the behaviour I expect. For a book whose end is 2000, setting R_ULTIMO_NRO to 1999 must still give 000100001999R, because the last number a book hands out is the one before its end. A book's stated end can be larger than eight digits, as in X_NRO_HASTA = 999999999, but 99999999 is still the last number there is. With X_ULTIMO_NRO at 99999999 the clave is 000199999999X. At 100000000 the request is refused, and the notice should mention "se encuentran utilizados". That adds one MsgBox, so the count in that test goes from 4 to 5. For used entries, a highest entry of 99999998 must still give 99999999. Only once 99999999 itself is taken is the book full. This splits the old single check into the step just before the ceiling and the step at it.

Letter M needs its own check, since every letter keeps its own numbering. I add an NDM book with M_SUC_DEFAULT = 5 and M_ULTIMO_NRO = 12. Asking with a lowercase "m" must give 000500000012M, so the branch comes from the M column and the letter is upper-cased. In validation, setting M_SUC_DEFAULT = 7 on talonario 2 and validating branch 0007, number 50, letter M should find talonario 2. The M columns probably carry their own range, and that is worth confirming in the fixture before I rely on it.

For validation I use a small table instead of separate calls. From the fixture, talonario 1 is expected to cover 1 to 100 and talonario 2 to cover 101 to 200. The probes are 0, 1, 100, 101, 200 and 201. Each probe checks the return value, gTalonario, and the message. A hit must clear the message. A miss must set it to "Debe configurar la numeracióN de Comprobantes", with that odd capital N, and leave gTalonario at 0. I preset m to "previo" on every pass so that a message left over from the last call cannot pass for a correct one, and I add SCOPED_TRACE so a failure names its number.

If any of these fail, the fix belongs in the numbering code, in the comparison against the book's end, the 99999999 cap, or the range lookup. I keep the tests strict and do not loosen them to fit the current behaviour. The last checks in the validation test, the blank letter taken as "X" and the refusal of "Z" after the table is dropped, stay as they are. The new M check has to come before the DROP TABLE.

The final assertions in each test still have to hold afterwards: no MsgBox in the first test, zero "Error" in the refusal test, and the reservation count unchanged in the used-number test.